The game record stores the raw mouse position, which can lie outside the field and is read apart from the aim the game actually uses. Watching a recorded game also moves the player's own cursor to the record's aim. The record should hold the exact point each tick aimed and fired at, and a watched game should leave the player's cursor alone.

Today gameRecordTick fills aimX and aimY straight from mousePosition(), unclamped. Separately, the game's aim() asks gameReadAim, clamps the result to the field and writes it back with setMousePosition, and fire() then rereads mousePosition(). So a cursor at 900, -700 is recorded as that, while the gun aims at 800, -600. During playback, the write-back pushes the record's aim into the player's cursor, and fire depends on that side effect.

I want one read per tick that everything takes. gameReadAim will take the half field size. In playback it clamps the record's tick aim, falling back to the last tick or to zero, and never touches the cursor. Live, it has the input module clamp the cursor and write it back, then stores that point into the newest record tick if recording and ticks exist. gameRecordTick stops reading the mouse. Clamping moves into the input module, the cursor's single writer, and the game drops its own clamp, and probably its reread in fire(). Tests should check that an off-field cursor is recorded and aimed at the clamped point. They should also check that a watched game fires along the clamped record aim and leaves the cursor where the player put it.